The journal window cannot be translated. Its title, filter placeholders, checkbox, buttons, tooltip, table column headers, accessible names and status messages are all hard-coded English, so a translator has nothing to work with and a localized build still shows English here. The reply values ("no reply", "stopped", "not sent") also appear raw in the reply filter and in the table. I want every user-visible string in the journal window to be translatable, reply words included. Filtering must keep matching the stored, untranslated reply values, so that journal data does not depend on the interface language.

Right now JournalWindow builds all of its text with QStringLiteral: the window title, the "Bus", "Sign" and "Set" edits, the "Between" checkbox, the "Refresh" and "Carries" buttons with the tooltip, the accessible names, the ten column headers, "READ", " (not yet uploaded)", "No entries." and "Type the bus number first.". None of these reach lupdate, so the window stays English. The same sweep is going through the fleet and versions windows, so the job here is to do it for the journal window in the same way.

For most strings the fix is simply to use tr(). JournalWindow is a QWidget with its own context, so its strings group under that context. The display format "yyyy-MM-dd" stays a literal because it is a format, not text. Combined strings such as shownReply(e.reply) + tr(" (not yet uploaded)") can stay concatenated, since that matches the current shape of the code, though a translator only sees the fragment.

Replies need more care. The reply combo's items come from a fixed list: "OK", "CS", "LN", "no reply", "stopped" and SendJournal::NotSent. Each item's data is that raw string, and the filter matches on the data. If I translated the string in place, filtering and the stored journal values would drift apart. So the item data stays as the Latin1 raw value and only the display text changes. The table's Reply column gets the same display mapping. I'll add a small static helper, shownReply, that maps a raw reply to its shown form. "no reply" becomes tr("no reply") and "stopped" becomes tr("stopped"). NotSent is shown as tr("not sent"). OK, CS and LN are protocol codes and pass through untouched. Any unknown value also passes through, so a reply I don't know about is still shown rather than lost.

One edge case is that a not-sent reply can probably carry a reason after a colon. Entries would then look like NotSent followed by ":" and text. I handle that by checking for the NotSent+':' prefix and keeping the suffix from the colon onward, so the translated "not sent" is followed by the original detail. Comparing the whole string first means a bare NotSent does not fall into the prefix branch. The translated label "not sent" is given literally here, not as the value of NotSent, and I should check that NotSent's actual text fits that label.

Some things stay English for now. SendJournal::filesText, checksumText and carriedText come from the session layer and produce their own text. If those need translating, that belongs to their own code, and I'll leave them for a separate look. The header include of JournalWindow in FleetWindow probably exists so the fleet window can reuse shownReply for its history table's Reply column. The declaration also has to be added to JournalWindow's header as a static member, so it can be called without an instance.

A test should check shownReply. "OK", "CS" and "LN" must come back unchanged. "no reply" and "stopped" must map to their tr forms. NotSent alone should give "not sent", NotSent followed by ":" and a reason should keep the suffix, and an unknown string should pass through. It should also check that choosing a reply in the combo still filters by the raw value, because the item data stays untranslated. Without a translator installed, the window's texts should read exactly as before.